The README now has a section on the loop, built on `tarnwick-trace --margins`, and nothing checks it. It shows a printed margins block for lesson 3 and gives gain and phase margins, Ms, delay margin and ring period for lesson 3 before and after DERIVATIVE and for lesson 4's SIMC settings. Lesson 4 also makes claims about theta, and the section includes a Bode/Nyquist picture with sine tests. Any of these can drift silently when the analysis or the plant changes. I want the lesson tests to fail whenever the README or its picture stops matching what the tool computes.

The lesson tests already check the README against the program. They read the prose with ReadmeProse and require each quoted phrase to be present. Each figure is compared with EXPECT_NEAR to the precision its written digits imply, through StatedPrecision. SweepFiguresOfLessonThree is the model to follow. The new loop section should get the same treatment, not a one-off snapshot. Each figure stands next to the phrase it appears in, so a rewording and a numeric drift both show up, and the failure message names the phrase.

There are three kinds of claim. The first is the printed block. The README's code block after "$ tarnwick-trace --margins 3-derivative" has to equal MarginsText for the analysis at the end of the lesson's run, closed by the fence. I search for the exact text and print the fresh output on failure, so updating the README is a copy and paste.

The second kind is the scattered figures. I take them from AnalyseAfterRun at tick 1680 of lesson 3, at the end of lesson 3, and at the end of lesson 4. dB values are 20·log10 of the gain margin, and the period and delay margin come from the LoopMargins helpers. The "before DERIVATIVE" figures only mean something if the controller has no derivative at tick 1680. I assert derivativeTime is 0 there, so a retimed lesson can't pass quietly. The README's pointer to "--margins --at 1680" is checked too. I need a small ReadLesson helper that parses a lesson file with ParseScenario and expects an empty message.

The third kind is lesson 4's theta. The SIMC rule no longer adds the controller's own 0.375 s; EffectiveDeadTime and the "measured" keyword are going. So the README's argument now rests on the sampled plant carrying no extra delay beyond its continuous description. That description is two 1 s lags plus the tank's lag, 10 / (0.765 / (2·sqrt 400)). I warm the loop up to the step test's operating point with a tiny inline scenario: slider 0 300, gain 60, integral 50, auto, run to 4800. Then I compare the phase of Response on the linearised plant with the continuous phase. The difference has to be wrapped with std::remainder over 2π before dividing by the frequency, or a branch cut would read as a huge delay. The bounds the README states are 0.12 s at 0.1 rad/s and 0.001 s at 1 rad/s. I also check that Identify with steps of +1 and −1 fits thetas of 1.94 and 2.07.

The picture gets a regeneration test rather than a structural one. I run the real binary with "--margins --svg" into a temp file named with the pid and compare it byte for byte with the committed SVG. On a mismatch the test prints the command that regenerates it. I run it from the temp directory, probably so nothing in the build's working directory leaks into the result. The prose also quotes the sine tests' agreement. I pull the "within … deg" text out of the SVG and require the README to say "They lie on the curve, " plus that text with ° in place of " deg". That way the sentence follows the picture rather than being a second copy to maintain. The temp file is removed afterwards.

I need the numbers header for π and loop_analysis.h in the test file. The margins usage errors and the SIMC settings without the added delay are covered elsewhere in the tool tests.